When some rows of the task list fail or are stopped, there is no way to convert only those rows again. The user has to restart the whole batch or rebuild the list by hand. The wanted result is a way to retry just the failed or stopped rows, leaving the finished rows untouched. The end-of-batch summary and the desktop notification should then report only the retried rows.

Today the view interface has no explicit "batch over" call. The main window treats setTimerEnabled(false) as the end signal and calls BatchController::batchEnded(). That method counts converted and failed rows over every row, up to m_tasks.rowCount(). Once a run can cover only a subset of rows, that count would be wrong, because untouched rows would be tallied in it. So I am adding a pure virtual batchEnded(const QList<int> &rows) to this interface. The run calls it once per batch, whatever way the batch ended, and before the closing message. It passes the rows that batch was meant to convert. The timer-off hack then goes away.

Every implementer must override it. The main window forwards to the controller, which counts only `rows`. The console view stops its timer and ends any half-written task line. The test fake records each rows list and offers a hook.

Tests should check several things. A subset run reports exactly its rows, in the order given. A stopped batch still reports its rows. A batch that fails to start reports once, before the message.